Running work on the shared worker pool and delivering the result back to the owning object, but only if that object still exists, is written out by hand in several places. There is a file-local helper here, and an inline bind-then-start pair in the import path. The duplicated copies can drift apart. Every background job in this area should use one shared mechanism for this handoff.

Today a local template, inBackground, wraps `done` with guarded::bind<T> against the receiver. It then starts a job on WorkerPool::shared() through handover::carry, and that job calls deliver(work()). Two callers use it: startExtraction, which yields std::optional<AudioWaveformData>, and normalizeVoiceSegment, which yields WriteOutcome. startImport repeats the same two steps inline. It builds `deliver` from guarded::bind<ImportOutcome> around an explicit std::function and then starts the carried lambda itself. That makes three copies of one idea. The local copy also forces callers to spell out T, because the type cannot be deduced through std::function.

I am replacing all of them with guarded::runOn(pool, receiver, work, done). I assume it takes the pool explicitly and deduces the result type, so the callers lose their template arguments and the std::function wrapper. guarded::runOn probably already exists alongside guarded::bind, but I still need to check its exact signature and confirm it drops delivery once the receiver is gone. Then I delete inBackground. The `life` weak_ptr check inside the extraction work stays as it is, because it skips work that has not started yet, not the delivery. A test should show that destroying the object before a job finishes means the completion never runs. It should also show that normal completion still reaches the object's thread.